The save-text consistency rules still say which views sit behind the inner door, the green lock and the string using bare view numbers. The game state now holds the current view as a named view, so these rules should say which views they mean by name. That keeps them readable and tied to the real views. The refusal message and what gets refused should stay as they are.

Today `viewNeedsFlag` stores each guarded stretch as a pair of ints: 24–40 for room two, 33–35 behind the green lock, and 18 alone for what the string held shut. `brokenRule` compares `s.currentView` against those ints and passes it to `std::to_string` for the message. The tests now assign `s.currentView = View::ToiletShelf` and `View::MoneyTin`, which means the current view is a `View`. Comparing it to an int, or handing it to `std::to_string`, no longer fits. So I make `first` and `last` `View`s and name the bounds: KitchenWall to CabinetTop, Toilet to CisternLid, and MoneyTin to MoneyTin. I could compare the enum values directly, but the message still needs a number, and ranges only make sense in view order. So I convert once with `indexOf` and compare indices inclusively at both ends. The single-view range still works as an inclusive range. The message keeps its form, "view N cannot be reached before …", with N now the index.

The main risk is the ordering. These ranges hold only if `indexOf` puts those names where 24, 40, 33, 35 and 18 were, and everything between them belongs inside. I still need to check that against the enum. The tests should pin down two cases. ToiletShelf with the green lock shut must be refused, since it sits inside the lock's range. MoneyTin with the string whole must be refused too.